Loading and closing the loco roster is slower than it should be. The load looks into the profile once per address, 99 times in all, and the close deletes the definition keys one address at a time. Nearly every address holds no definition, so almost all of that work finds nothing. The roster should load and save with one look into the profile for all definitions. The results must stay exactly as they are now: the same names, bitmaps and speed values, and the same file contents afterwards.

Right now `LoadDefinitions` walks addresses `FirstAddress` to `LastAddress` and calls `GetProfileSection(DefinitionSection(a))` for each one. Outside a Batch, each of those calls reads and parses the whole file, so a load costs one full read and parse per address. `OnCloseDocument` has the same shape: it calls `DeleteProfileKeys` once per address, each with that address's section and the list of definition keys. The profile side now takes a list of sections and answers in a single pass: `GetProfileSections` returns one `Section` per name in the given order, and `DeleteProfileKeys` takes all the sections together. This file needs to switch to those calls.

To feed those calls I need the section names for 1 to 99 as one `std::vector<std::string>`. The cached names currently sit in a `std::array` indexed by address, with index 0 included even though address 0 never holds a definition. I'll turn the cache into a vector in `DefinitionSections` and keep `DefinitionSection(a)` as a thin indexer over it, so the writing loop in the close is untouched. I'll also add `DefinableSections`, a second static vector that slices from `FirstAddress` onward and is built once. Indexing the load results with `a - FirstAddress` then lines up with that slice. I could pass the whole vector, 0 included, and skip index 0 instead. But that would send address 0's section into the delete, which the per-address loop never touched, and the file could change. So the slice is the right choice.

With all sections in hand, most of them will be empty. I'll use the new `Empty()` to skip the key lookups for those and set the defaults directly. Name and Bitmap become cleared strings, and each `Kmh[a][n]` becomes `n`, which matches "a missing value reads as the step number" on the normal path. I still need to check the rest of the loop body. If the non-empty path sets anything else per address, such as momentum from `AccelerationKey`/`BrakingKey`, or decides whether the address counts toward `DefinedCount`, the `continue` must not leave stale values or a wrong count behind. The empty shortcut has to give exactly what reading every key with its default would give. A section that exists but holds no keys counts as empty too, and that is fine because every read would return its default anyway.

Inside a Batch, the profile answers from the batch document. Outside one, it reads the file once. If the file is missing or unreadable, every `Section` comes back empty, which is the same as the per-address reads giving defaults. On the close, the combined `&=` on `written` keeps failure reporting the same, as long as the profile's multi-section delete refuses the same invalid names as before.

Tests should pin down a few things. Loading a profile with a few definitions scattered among many missing addresses must give the same Name, Bitmap, Kmh values and `DefinedCount` as the old per-address reads. If there are duplicate section headers, the first one still counts. Closing must leave the file byte for byte what one `DeleteProfileKeys` call per section would, and other keys in those sections must survive. A load followed by a close should also round-trip unchanged.